Saving refuses any season whose file, counting the history after the last team line, would come to more than the season-file limit. So a league that keeps many closed seasons eventually can no longer be saved. The limit should cover only the season up to its last team line, with a separate, much larger allowance for what follows. A save also builds the whole history in memory and reads the whole file back to check it, which gets costly as the history grows. A long history should be saved, and checked to be exactly what was meant, without being held whole a second time.

Today `WriteSeasonFile` composes the season, encodes it to code page 932, and asks `AsSaved` for the history's bytes. It appends them into one string and refuses with `TooLarge` once that string passes `MaxSeasonFileBytes`. `WriteAll` pwrites the string into the temporary copy and fsyncs it. `HoldsSeason` then reopens the file through `ReadSeasonFile` and compares the whole parsed season, history included, with `expected`. `UpdateInPlace` writes the same string into a hard-linked target and runs the same check. So one limit covers season and history together, and the history exists in memory as a `History`, as its encoded bytes and as a second parse.

The reader now counts the season only up to the end of its last team line against `MaxSeasonFileBytes`, and allows a separate, larger amount after it. The writer has to match that, or it will refuse saves the reader would open. Once the history may run to hundreds of megabytes, building it as one string is also the wrong shape. The history side now offers `EncodeHistory`, which hands the encoded sections to a sink piece by piece.

I keep the season's own part in memory, since it stays small and bounded. I check it there by running it through `ReadSeasonBytes` and comparing the result with `expected`, before touching the disk. For the rest, I wrap the encoded season text and the history in a small object whose `Each` replays the pieces in order: the rules' bytes, each history piece, then the kept bytes. I call it once to write and once to check. Producing the history twice costs some CPU, but I chose that over holding the encoded history whole. The check becomes a byte comparison: I pread the file piece by piece against what `Each` produces, then require the file size from fstat to equal the offset reached, so trailing garbage fails too. Re-parsing would have rebuilt the whole history again and could not tell two encodings of the same history apart.

Writes go through a buffer of 1<<18 bytes with plain `write` instead of `pwrite` at offsets. Both files are freshly opened, so the file offset starts at zero. A piece at least as large as the block skips the buffer once the buffer is drained. `Each` must separate its failures. A sink refusal means the write itself failed, so the caller maps errno. A running total past the additions limit gives `TooLarge`. An encode failure that is neither gives `Unwritable`. The total starts with the kept bytes' size, so the kept tail counts toward the limit.

`UpdateInPlace` no longer gets a string. It copies the checked temporary file into the target: it fstats the copy for its size, fallocates that much when it is nonzero, truncates to it, and streams it across in blocks. It then checks the target against the same byte pieces. A failure to open or stat the copy leaves the target untouched, and every path must close both descriptors. The headers need `<algorithm>` and `<functional>`.

Tests should cover these cases. A season with a history well past `MaxSeasonFileBytes` saves and reopens with the same history. A history whose additions pass the new limit is refused with `TooLarge` and leaves the old file as it was. A name the file cannot carry gives `Unwritable`. Kept bytes come back unchanged after a save. A hard-linked target updated in place matches the renamed-copy result byte for byte. A file longer than expected fails the check.